The autosave is rewritten after every game, and each time the whole game journal is formatted into lines again, so the work grows with the number of games played. Each game's journal lines should be produced once, when it is played, and reused by every later autosave.

Right now writeAutosave takes the playoff file's lines and appends extraLines(). That call runs Journal::writeTo into a PlayoffExtras, which formats every game's entries again. It then turns those into Lines, checks each line for CR or LF, and joins the lines into text. Each game repeats the work for all earlier games.

I plan to keep one GameText per entry in m_texts, parallel to m_entries. It holds the game's lines with CR LF and a lineBreak flag, built by textOf when credit() records the game. undo moves the text into Undone with its entry, and redo moves it back, so the two vectors stay aligned. appendLines adds the start lines and then the cached texts, and returns false if any value holds a line break. I will move the line writing out of writeTo into shared writeStart and writeGame templates, so that the keyed form and the text form cannot drift apart.

extraLines still has to return Lines, so I will build it on the new text. When a value holds a line break, extraLines throws Error.

Tests should check that the appended text matches writeTo's lines once joined. They should check that undo and redo keep each entry's text with its entry. They should also check that a team name with a line break makes appendLines return false and makes extraLines throw.